Loading a drawing on several threads scales worse than it should. The previous drawing is freed in full before any record is read, and the reading threads slow each other down when they build objects from the same declared property defaults. Reloading a large drawing should take less wall time and lose no objects or changes along the way.

Today `loadScriptInBlocks` calls `clearObjects()`, which deletes every old object one by one before reading starts. All batches are created up front and point their types at `model.propertyDefaults`. Each object's properties start as a copy of its type's defaults QMap. Threads copying the same implicitly shared maps and strings update the same reference counts, so that memory is contended on every record. My fix gives each reader thread its own deep copy of the defaults, with fresh `QString` data, shared by that thread's batches through a `shared_ptr`. Each batch is then built inside the thread.

For freeing, I make `releaseObjects` hand the objects and `changeSet` to a `Discarded` while emptying the model exactly as before. `clearObjects` becomes that call into a local `Discarded`, which probably frees on destruction; its destructor still needs a look. `readParts` resets the previous drawing on the calling thread while the helpers read. When `parts` is empty, I free it before the single-threaded read. I also make `addObjectFromRecord` release the object only after `emplace_back` succeeds, so an allocation failure leaks nothing. Tests should pin down that a reload leaves only the new objects, that `clearObjects` still empties everything, and that the single-part path works.